For PDF417 scans, the summary's ratio row says "n/a" both as its caption and as its value, even though a stacked symbol does have an X dimension: its module. The row should be captioned "X dimension" and show the measured module size. When there is no symbology, the caption "n/a" should be replaced by the row's own name.

ShowXDimension has a group of symbologies, C128, RSS and C93, that have no wide elements. For these it reports the X dimension alone and not a wide/narrow ratio. SYMB_PDF417 is not in that group, so it probably ends up in a fallback that shows nothing useful. RatioBarLabel has the same gap: its default returns "n/a", so a PDF417 row gets "n/a" as its caption. A stacked symbol's module is its X dimension, and it has no wide elements, so the right fix is to put PDF417 into the existing C128/RSS/C93 case in both functions. Adding a separate branch would only repeat that case.

The default caption also changes. With no symbology, "n/a" as the caption next to an "n/a" value reads badly. The row should keep its generic name instead, "W/N Ratio, X dimension". The stacked-scan test should pin down three things: the SBRatioAv caption is "X dimension", and both the average bar and the this-scan bar end in " µm" with a value near the printed 250. Units are forced to metric so the result does not depend on the locale.